On desktops without a compositing manager, the floating panel's rounded, translucent corners are drawn black. The window should instead be cut to its rounded outline so the corners show what lies behind it. The outline should follow the corner radius whenever that radius changes.

Today FloatingPanel asks for a transparent surface and clears to Qt::transparent. Its rounded background comes from the effect, tint and border PanelBackground layers, each given the radius in setCornerRadius. That only looks right where something composites the alpha channel. Without a compositor the area outside the rounded rectangle is still part of the window and shows black. I can't fix that by painting in the layers. The window's own shape has to match the rounded rectangle. So I'm adding a small helper, RoundedWindowMask, that the panel owns. It attaches to the window in the constructor, after setGeometry, and receives the radius in setCornerRadius next to the layers.

I feed it the radius before the early return on an unchanged value, just as the layers are fed. That way the first call sets it up even if the radius matches m_cornerRadius. The helper probably also has to recompute the mask when the window is resized, and it probably should leave the window unmasked when a compositor is running. I still need to check both. The header comment and member declaration need updating. A test should confirm that the corners are masked without a compositor, that the mask tracks radius and size changes, and that nothing changes when a compositor runs.